The decay measurement screen gives a screen reader almost nothing today. The analyser plot has no text, so a student who cannot see it gets no total counts, peak, cursor readout or rate. The three status lamps for excitation wavelength, emission wavelength and temperature show steady or moving only by colour, so the moment the sample reaches its temperature is never announced. The lamps should say in words what their colours show, and the plot should describe what its readouts show. While counting, the plot's text should not flood the reader on every tick, but a change the student makes should be told at once.

Right now MeasurementTick redraws the histogram, updates the peak and cursor labels, and, when Button2 is enabled, writes the rate into Label19. None of that reaches the paint box's accessible text. ShowMovement colours Shape1, Shape2 and Shape3, but the lamps carry no accessible name, so a reader hears nothing when a setting arrives. The other analysis screens are getting plot descriptions through DescribePlot and shared text builders. This screen is the one that redraws many times a second, so it needs pacing.

For the lamps I want a name like "Temperature steady at 25 °C" or "Emission wavelength moving to 450 nm". While a setting is moving, the target is the stable thing to say. Naming the current value would change on every tick and chatter. The reader should hear one change when movement starts and one when it arrives. That only works if the name is set when its text actually differs, so NameLamp compares with accessibleName() before setting. I call NameLamps from ShowSettings and from every MeasurementTick after the ShowMovement calls, which keeps the names in step with the colours. Monochromator values are tenths of a nanometre and the temperature is hundredths of a degree. I format both with no decimals because the name is about state, not precision.

For the analyser I use the PacedPlotDescription member, analyserText_. It describes the plot only when enough time has passed, unless told to speak at once. The text comes from AnalyserText in the plot text model, fed with the display, the MCA counts, the prompt and an optional rate. The rate is only known when Button2 is enabled. So MeasurementTick keeps the ReadRateMeter result in an optional and passes it on with the combo box's current text as the source's name. When the meter is off, no rate is described, and it is not left stale.

What counts as "at once"? Clearing the plot is something the student did, so I capture the cleared flag before ClearPlot runs. A cursor move is the other case. ShowCursor sets cursorMoved_, the next tick passes it through, and then the tick resets it. RefreshMeasurementScreen describes the plot immediately with no rate, so arriving on the screen gives a fresh description. I put the flag in ShowCursor rather than in each click handler because every cursor path goes through it, including the up-down control.

One edge case is the name. The paint box should be named "Analyser" from the first description, and the description itself should match the labels beside it word for word, from Label13's peak and Label17's cursor count. Otherwise the spoken text and the screen could disagree. I also need to declare NameLamps and DescribeAnalyser in the header, add the analyserText_ and cursorMoved_ members, and include plot_text.h here.

The test should drive a fake millisecond clock in 100 ms steps with the lamp, detector and shutters on and the rate meter on Lamp/Start. It should record when the description changes and expect 100, 1100, 2100 and 3100 ms across 35 ticks. Each description should begin with the total and peak as the labels show them and end with the rate meter's reading. After a click on the plot, the very next tick should carry the new cursor channel and count. A second test should check that the temperature lamp's name changes once as heating starts and once on arrival.